Renaming or moving a note's file is handled by the document itself, and it asks for the new name or folder through process-wide asker hooks. That ties the core document to dialog code and forces tests to set and reset global state around every case. We want rename and move to work from the note's own injected services instead, alongside the existing path computations for renames and moves. If no one is there to answer, nothing should happen. If the pending text cannot be written before the move, the file must stay where it is and the error must be shown.

Today `Document::renameDocument` and `Document::moveDocument` bail out for an empty or non-local URL. They then ask `DocumentAsker::newFileName` or `DocumentAsker::destinationFolder` and hand the result to the private `Document::relocate`. `relocate` calls `finishWrites()`, saves in place if the document is edited, renames or moves through `FileMover`, sets the new file URL and emits `fileMoved`. None of that needs to be a Document member. The path arithmetic already lives in `DocumentMover::renamedPath` and `movedPath`, and only the asking is global. The rest of the refactor replaces those static hooks with per-note services, so tests set `questions` on `TestNotes::services()` instead of `Document::setFileNameAsker` and friends.

I'll make rename and move static members of `DocumentMover` taking a `Document &`. `relocate` becomes a free helper in an anonymous namespace, so it isn't part of any public surface. The questions come from `note.services().questions.newFileName` and `destinationFolder`. An unset function yields `std::nullopt`, so a note with nobody to ask simply does nothing. The empty-URL check can go, because an empty `QUrl` is not a local file.

For flushing I'd rather not keep poking at `finishWrites` and `isDocumentEdited`/`saveInPlace` from outside. The note should offer one call, `writeNow()`, that settles any write in flight and writes unsaved text to the old name, reporting failure as an `std::optional<Error>`. I throw that error so the existing catch presents it, and the file is never moved with text left behind. Updating the URL and announcing the move become `followTo(url)` on the note. That keeps `m_fileUrl` private and, probably, keeps `fileMoved` emitted in one place. Document therefore needs public `writeNow`, `followTo`, `services()`, `fileUrl()` and `presentError`.

Whatever wired menu actions to `renameDocument`/`moveDocument` has to call `DocumentMover::rename`/`move` instead; I still need to find those callers. Tests should cover four cases. A rename answered through the questions moves the file on disk and the note's URL follows. With no asker set, the file is untouched. A move whose preceding write fails leaves the file at its old path and presents the error. An error from `FileMover` is presented rather than escaping.